When monitoring polling is stopped, whether by the user or by an aborted exchange, a timer tick that was already queued still sends a request on a link that is gone. A poll whose write fails also lets polling carry on. Polling should stop cleanly in both cases, without sending to a dead line and without repeating an error the user has already been shown.

ThreadTimers1Timer2 only checks link_.LinkFree() before it alternates between the MDM request and the STS poll. A tick that was posted before StopMonitoring ran, or before an abort, still gets delivered. When it arrives the link may be free only because it has been torn down, so we send on it. I'll first check Sw_Monitoring->isChecked(), because the switch is the user-visible statement that polling is on. Checking it means I don't need to chase queued events or add a separate stopped flag.

The second gap is a poll whose write fails because the line dropped underneath it. The timer would simply keep alternating PollStep. After either send, if comm_.LastSendFailed is set, I call comm_.AbortExchange() so the outcome matches a normal abort. I'm assuming the failure has already been reported once. That still needs a look, to make sure AbortExchange doesn't report it again. Tests should cover two cases. A tick with the switch off must send nothing. A failed write must abort exactly once.